The settings check's backup of a corrected file uses narrow ANSI paths, so it can mis-name or fail on files whose names fall outside the code page. It also picks a free name ahead of time, so another file can take that name before the rename happens. Backups should keep Unicode names intact and never overwrite an existing backup.

Today BackupNameFor takes a narrow std::string path and a `taken` callback. It walks numbers 1 to 999 and returns the first of "<path>.bak", "<path>.2.bak" and so on that the callback says is free, or an empty string when none is. Checking first and renaming later leaves a gap in which a name can be taken. The narrow string also forces an ANSI round trip on the Windows side. So I am splitting the job. This file only builds the candidate name for a given number, as a wide string from a wstring_view. The writer loops up to the limit, now exported as MostBackupNumber, and tries a rename that never replaces for each candidate.

I build the digits by hand instead of using std::to_wstring, so its printf-style formatting does not enter the program. NumberSuffix yields nothing for zero or less, but it is only called when number is above 1. The callers using BackupNameFor and the Windows helpers around them still need rewriting. A test should pin down 1 giving ".bak", 2 giving ".2.bak", and a non-ASCII name at MostBackupNumber.